The Threshold filter dialog asks for a cutoff between 1 and 255, but it gives no view of the selected region's tones. Users have to guess a value, or keep moving the slider and watching the preview until they find one. The dialog should show the region's histogram so the user can see where the darks and lights fall. It should also have an Auto button that sets the threshold to the middle of the region's grey range and refreshes the preview. Other filter dialogs should be able to show a histogram in the same way later.

At present, TFormFilterValues builds its grid from the SFilterDialogDef. The parts come in a fixed order: an optional choice list, the values, and then a row of buttons for defaults, reset and renew. button(EFilterButton) maps each flag to its push button. Nothing gives the dialog the image data it works on, and there is no button that derives values from that data. So the Threshold dialog cannot help the user choose a cutoff.

The model side is the larger part of the work. SFilterOpenInfo gets a pointer to an SHistogram, and SFilterDialogDef gets an int8_t histogramMode, where -1 means none. The opener computes the histogram only when the mode is 0 or more, using a new CFlt4Core::readContext() that reads the unfiltered bounds together with their selection weights. The model stores the pointer. Its controlChanged treats the new sender kSenderAuto as a request for an immediate preview. For the Threshold entry, a special rule sets value 0 halfway between the lowest and highest grey and then syncs its slider. All of this is data-driven, so the form itself stays generic. I put nothing about Threshold in it. Doing so would go against how the table already drives every other dialog.

In this file I need three things. The first is a small THistogramView widget that draws the histogram once, when it is built. It draws into a TMemoryGraphic with drawHistogram, using the system button shadow and highlight colours, and in paintEvent it blits that image. The histogram never changes while the dialog is open, so caching the picture is simpler than redrawing it on every paint. The second is to place that view first in the grid, spanning the four columns and aligned left. I add it only when histogramMode >= 0 and info.histogram is not null. The null check matters because a dialog whose def asks for a histogram could still be opened by a caller that did not compute one. The third is to add the Auto button beside the others when the kFbAuto flag is set, with caption text 66798, and to return it from button().

The pointer in info refers to a histogram on the opener's stack. That is fine because the modal dialog runs inside the scope of that stack frame. The model keeps the same pointer, so nothing must hold it beyond the dialog's lifetime. The view copies what it needs into its image when it is built, so it does not depend on the pointer afterwards. The header also needs members for histogramView_ and auto_, plus an accessor for the view.

Tests should check the following. The Threshold dialog has a histogram view and an Auto button, and dialogs without a histogram mode have neither. Clicking Auto sets the value to the midpoint that thresholdRules computes and asks for an immediate preview. If info.histogram is null, no view is created and nothing crashes.